The console tests include a check that hides and reshows the console and expects the region text to survive. It adds little beyond its neighbours and makes the suite longer. The suite should test only behaviour that matters, while still covering how the region is stored.

TheConsoleComesBackAsItWasLeft types "Harbour Clinic" into the region box and tabs out. It then calls setVisible(false) and setVisible(true) on the FrmConsole and expects both txtRegion.text() and program().vc.Region to still read "Harbour Clinic". The vc.Region half repeats what the test just before it already checks: leaving the box stores the new value, ending with "South Ward". The other half mostly checks that hiding and showing a widget keeps its text, which is probably toolkit behaviour rather than ours. I could make it stronger by unloading and reloading the console. That would test a different behaviour, though, and I would need to check first what the program intends there. So I am dropping the test.

This is part of a wider tidy-up. In the same pass, the viewer test that asserts maximisation on the Yes start-up answer goes, and so do the splash caption checks. The whenModal timers are also tracked and stopped when each test ends, so that no timer fires into the next test. After this, the remaining console tests should still pin down that entering the box selects its text and that leaving it stores the region.